When a user names the first address of a C64 known symbol, say calling $0314 "irq", references such as $0315 still come out as CINV+1, and CINV is emitted as an equate. The address then has a second name. That name may be undefined, or defined twice. References should use the user's name, as in irq+1, so the output stays consistent.

Today Labels::known_name looks up the known symbol that covers the target. It always records the C64 name in equates_ under the symbol's base address and returns that name plus the offset. It never checks names_, the user's names. So a user name on the base address is ignored for offset references. If the base lies outside the image, the equates can end up with a second name for that address. If the base is inside the image, CINV can be left undefined, or collide with the label the user's name already produces.

I plan to check names_ for the known symbol's base address first. If the base lies outside the image, I add the user's name as its equate and return it with the offset. If the base lies inside the image and has_label holds, that label already defines the name, so I return it without adding an equate. Otherwise I fall back to the C64 name as before.

Tests should cover a user name on an out-of-image base, such as $0314 plus $0315, giving an irq equate and irq+1 with no CINV. They should also cover an in-image base that has a label, which yields no equate, and the case with no user name, which keeps the old output.